At startup the engine never loads the DXF or DWG plug-in modules, so DXF and DWG reading and writing are never available even when the plug-ins are installed. The engine should load both plug-ins when it initializes and release them when it shuts down. A missing plug-in must not break startup.

InitArx currently initializes the arx data, registers the engine classes and creates the command director. Nothing loads a plug-in module. KyDxfOpt::AtuoLoad and IKyDwg::AtuoLoadOdbd now load real modules through KyPlugInModule instead of going through an installable loader function. I call both at the end of InitArx, DXF first and then DWG. Their return values can be ignored: when a module is absent, its forwarder just keeps answering "not available". UnInitArx calls KyDxfOpt::UnLoad and IKyDwg::UnLoadOdbd before arxData().release(). That way each plug-in's "Uninit" runs while engine data still exists, and unloading something that was never loaded does nothing.

The Libredwg plug-in stays out of this path, because its header says the engine never calls its AtuoLoad. Edge cases include loading twice, which returns true without reloading, and a module that lacks "Init", which is freed again. The loader-injection tests go away. The new test pins that with no modules in the test program's folder, both loads return false and Ky::LoadDynamicModule returns false.